The library decides by itself which channel name means the emulated printer, and which printer number to open for it, with its own private copy of that check and a bare 0. Another part of the project needs the same rule. The two copies can drift apart, so both should share one definition and always agree.

Today `Biblioteca::Abre` rejects any channel that fails a private `EhCanalEmulado`. That helper does a case-insensitive comparison against "emul" after first checking the length, so only an exact match in any letter case is accepted. When no live emulated printer is cached in `emulada_`, it opens one with `ecf::Impressora::Abre(compat::current_folder(), 0)`. Both the channel name and the printer number are really facts about the emulated device, not about this library. Keeping them here means any other caller that has to recognise the emulated channel or open the same printer either duplicates them or guesses. That is why I'd rather not just expose the anonymous-namespace helper from this file.

I'll move the check to `quorbal::EhCanalEmulado` and name the printer number `quorbal::kNumeroImpressoraEmulada`. I'll use both here and drop the `<cctype>` include, which is no longer needed. The shared version must keep the same behaviour: any case of "emul" is accepted, and longer or shorter strings and the empty string are rejected. The constant should probably keep the value 0 so existing emulated printer data is still found. The two error codes, `kCanalInvalido` and `kImpressoraIndisponivel`, stay local. A test should check that "EMUL" and "Emul" open a handle, that "emul1" and "" return -1, and that two opens share the same printer through `emulada_`.